When a cell plays in page output and its video goes to the page undecoded, for example passed-through H.264 or MSE delivery, a snapshot fails with "no picture yet", because nothing in the process ever holds a decoded frame. Snapshots should work in page mode as they do in window mode, writing the stream's own picture as PNG or JPEG while playback keeps going.

Right now CellEngine::snapshot takes the picture from m_shared->lastPicture. In page mode that is only filled when something is actually decoded, for instance mjpeg sent as pictures. When the video tee passes encoded access units straight to the page, lastPicture stays empty and the request is answered with "no picture yet". The shared run state is getting a kept group of pictures, KeptGop, which holds the stream from its last key frame. So when there is no picture, and the settings say page with a builder present, I ask m_builder->videoTee for the codec. If I get one and the file is valid, I copy the kept group into a shared_ptr and hand SnapshotWriter a closure that runs GopPicture::decode on it. The decode then happens on the writer's thread and does not hold up the engine. Decoding on every frame just in case would cost far more. A decode failure comes back through the error string, which becomes the result message. The copy is taken at request time, so frames arriving later do not affect it. SnapshotWriter needs an overload that takes a picture-making function, and the old overload should forward to it. Tests should cover passed H.264 as PNG, MSE as JPEG, and mjpeg as pictures. Each should check the 320x240 size and the centre colour, and that packets keep flowing afterward.